The CEL engine's overlap check keeps its corner list, and runs all its geometry helpers (point side, point in triangle, segment crossing, triangle against quad, quads apart), on the same point type that carries GL vertices. That ties pure target-pixel geometry to the render vertex format. It also forces tests of that geometry to build full render points when all they need is an x and a y. The corner list and these helpers should work on plain positions instead. Separately, building a GL texture from a line-pair bitmap in emulated RAM should be possible on its own, without the cached memory-texture bookkeeping that comes with it today.

Today `corners` is an `ATArray<feRenderPoint>`. `overlapsEarlierQuad` appends each quad's four points to it and compares the new quad against earlier ones through `quadsApart`, `triangleHitsQuad`, `pointInTriangle`, `segmentsCross` and `pointSide`. Those helpers only read `x` and `y`. `pointSide` computes a cross-product-style value in doubles, truncates it, and returns its sign, so a point on the line gives 0. `feRenderPoint` is the vertex type the GL path fills in `glPoints`, and it probably carries more than a position. None of that extra data matters to the overlap test.

I'll add a small position-only struct with double `x` and `y` defaulting to 0. The corner list and all five static helpers will use it. I'll keep the arithmetic exactly as it is, so truncation and the sign conventions don't move. `overlapsEarlierQuad` still takes `const feRenderPoint *q`, because its callers hold render points. So it has to copy the four incoming positions into the new type before it compares or appends. That conversion is the one place needing care, since the quad passed to `quadsApart` and `triangleHitsQuad` must now be built from those copies. I considered keeping `feRenderPoint` and just documenting that only x/y are read. But splitting the types makes it explicit that the corner list is geometry and not vertex data.

For textures, `memoryTexture` currently resizes `glStaging`, calls `readFrameBufferRGBA`, then calls `gFrontend->xCreateTexture` inline. It then wraps the result in a `celMemoryTexture` and sets a memory watch. I'll pull the read-and-create step out into its own member so a fresh texture can be made from a line-pair bitmap without caching or watching it. `memoryTexture` will call it and store the returned handle. It still reuses `glStaging` as scratch, so nothing else may hold data in that buffer across the call. The early return for non-positive width or rows stays in `memoryTexture`. The new member does no such check, so its callers must supply positive sizes.

The geometry tests should pin down the unchanged behaviour on the new type. A point just above or below the line returns -1 or 1. A point at 0.5 off the line truncates to 0. A point on a triangle edge is not inside, and an interior point is. Crossing diagonals cross, and parallel segments don't. The existing overlap table should still leave 4 corners after an overlap and 8 when the quads stay apart.